The abstract preview interface that a report attaches to, which both the embedded preview widget and the preview window's own control implement, is called TbwkPreviewControl. That name reads like a concrete widget and sits badly next to the real widget, TbwkPreview. It should be called TbwkCustomPreview everywhere a report, a preview window or a custom preview refers to it. The report's Preview property should be typed with that name. Saved templates that store a preview reference under "TbwkPreview" must keep loading unchanged.

In this file the report registers its Preview property in staticClassInfo as a reference typed on the abstract preview class, with the streamed type name "TbwkPreview". SetPreview swaps the held reference and returns early when the same control is passed again. loadTemplate keeps the current preview control in a local Ref so it survives the reload. SaveToStream uses a QScopedValueRollback to blank preview_ while writing, so the link is not stored. All four places name the interface, and so do the header's Preview/SetPreview and the preview_ member.

I am doing a straight rename to TbwkCustomPreview rather than keeping TbwkPreviewControl as an alias. An alias would leave two names for one type and keep the misleading one alive. The rename touches the interface declaration and TbwkPreviewWindow::Control. It also touches the TbwkPreview widget's base class, the preview form's Control, ShowPreparedReport and the fake window in the report tests. Any other implementer or caller of the old name probably needs the same edit, and I will search the project for it.

The streamed type string "TbwkPreview" in the reference registration stays as it is. It names what templates store, not the C++ interface, so existing files still resolve their Preview link. The rollback in SaveToStream and the early return in SetPreview keep their behaviour because only the type name changes. Tests mainly need to compile against the new name. The existing preview-form tests, which connect a report and then disconnect it with Connect(nullptr), plus the fake preview window test, should pass as before. A check that a saved template still writes no preview link would confirm the rollback path is intact.